When the assistant reports an error and the user clicks to open settings, the settings window always opens the general assistant pane. That is wrong when the tab uses a profile's own provider. The user should land on that profile's assistant section, scrolled into view and ready to edit.

Today the error remedy's openSettings always requests the assistant kind pane. SettingsView::openRequestedPane takes that request and calls requestSelection. The request has no way to name a part of a profile, and the view has no way to scroll the profile editor. I will let the shared navigation request carry an optional section. setRequestedPane clears the section, and takeRequestedPane clears it along with the pane. The view reads the section before taking the pane. It keeps a pending profile ID and section, and calls the editor's reveal only once m_selection actually equals that profile.

The check has to wait because requestSelection may go through the unsaved-changes guard. The answer can come later, so I call revealPendingSection both right after requesting and at the end of setSelection. If the user picks "keep", the pending section must be reset so a later switch to that profile does not jump. A new request resets any stale one. Tests should pin down that requestProfileSection signals only on change, that a plain request for the same profile drops the section, and that taking the request empties the section too.